The command handled by bitParse builds its colon-separated hex octet result by growing a heap string one character at a time. This path runs often, and the per-call allocation and appends are wasteful. The output should be produced without that overhead and stay byte-for-byte identical.

Today bitParse trims trailing zero octets by walking `last` down while `set[last] == 0`. It then appends into a std::string, adding a ':' before every octet but the first and calling appendHex2 for the two hex digits. The result goes to trace.finish and setResult. The length is strictly bounded, because each octet takes at most three characters. So I can write into a stack std::array sized 3 * 32, which assumes `set` holds 32 octets; I still need to confirm that bound. I emit the two digits from hexDigits, then a colon, and finally take a string_view that stops one character early so the trailing colon is dropped.

Because the trimming loop stops `last` at 0, the loop always writes at least one octet. That means subtracting 1 never underflows, and an all-zero set still gives "00". I have to check that trace.finish and setResult accept a string_view, or change them so they do. A test should pin down the outputs for an all-zero set, a single octet, a full set, and values above 0x9f, checking that hex is lowercase and that there is no trailing colon.